When an administrator deletes a user in the users window, the confirmation questions do not say which user is being deleted. The question for a user who still has records gives only the record count. The question for a user with no records is not checked by the test at all. Both questions should name the user, so the administrator can see who is about to go before answering.

In this test, selecting Eva Beta and clicking Button_Vymazat shows string 479, filled with only the record count 1 and a line-break pair. Deleting Jan Starý raises a question whose text the test never checks. After the change, string 479 takes the user's full name as its first argument, ahead of the count. The question for a user without records, string 480, takes the full name as its only argument. The string tables and the code that builds these questions in the administrator window probably need the same reordering. That needs a look, so that the placeholder positions match what this test passes to GetString.

The test has to pin the exact text of each question. For Eva, whose one record makes the delete deactivate her instead, Aktivny must still drop to 0. For Jan, the row must be removed. The count of 1 is the case that shows whether the one-record wording is right. Jan's name with its diacritic shows that the full name reaches the text unchanged.